The analysis panel's result-saving switch is formatted differently from the rest of the codebase. Several one-statement cases are spread over multiple lines, and other files mix two-space and four-space indentation. Bring this code in line with the shared formatting style so reviews stay focused on real changes.

In currentResult, the switch over controller.analysis gives the fft, codes and byte cases each three lines: the label, a single assignment to result.text, and a break. The rest of the project is moving to one consistent layout. That layout uses four-space indentation with access specifiers at column zero and a wider line limit. It also puts short case bodies on the same line as their label, which the settings view factory's switch now does too. Only those three simple cases get collapsed. The inl/histogram case has a conditional expression split across two lines, so it stays multi-line because it would not fit on one line.

The behaviour must not change. Every case must still assign the same text and break. The fall-through from inl to histogram must stay, and so must the sampleCount override for inl after the switch. No test needs to change. The existing save-result tests should still pass, and a formatter check should report this file as clean.